Storing pulled experience entries costs more memory and CPU than it needs to. Each gathered entry becomes its own heap string from a freshly grown JSON buffer, and the batch is a list of those strings. When the batch is appended, the file writer copies them again, with commas, into a staging string. On the rewrite path, each entry is parsed into its own document. With many small messages this churns the allocator and inflates peak memory during a pull. The goal is to cut allocations and copies while keeping the same on-disk output.

Today `ExperienceEntryJson` builds a new `rapidjson::StringBuffer` for every entry and returns a fresh `std::string`. `AppendExperienceEntries` collects those strings into a vector and hands them to `AppendExperienceTexts`. The splice fast path copies the prefix up to the final "]}". It then rebuilds the entries into a `tail` string, putting a comma before each one except the first when the array is empty, flushing whenever `tail` reaches 1 MiB, and finishing with "]}". The non-spliceable path reads the document and parses every entry text into its own `rapidjson::Document` before pushing it onto `experience_improved_data`.

The cost comes from the shape of the data. One allocation per entry, a JSON buffer that regrows from zero every time, a vector of small strings, and a second copy of everything into `tail` all scale with the entry count. With 1 KiB messages that is a lot of allocator traffic for little data. The batch already has to end up as exactly one comma-separated run of entries in the file, so I want to hold it in that form from the start.

My plan is an `AppendExperienceEntryJson(entry, out)`. It writes into a `thread_local` `StringBuffer`, cleared but not freed between calls, and appends the result to a caller-owned string. `ExperienceEntryJson` stays as a thin wrapper, so any caller that wants a standalone text gets the same bytes as before. `AppendExperienceTexts` becomes `AppendExperienceJoined(path, joined, count, shape)`. The count travels separately because it can't be recovered cheaply from the text, and the shape's `entries` still has to advance by it. With the joined text ready, `SpliceEntries` writes the prefix, then a single "," only if `shape.entries` is nonzero, then the joined text, then "]}". That drops the staging string and its 1 MiB chunking. The bytes written are simply the separator size plus the joined size plus 2.

I considered keeping the vector and reserving it, but that still leaves one allocation per entry. Writing each entry with its own `WriteAll` would avoid the copy but multiply the write calls. For the rewrite path, wrapping the joined text in brackets and parsing it once as an array gives one document instead of one per entry. It does need one extra copy of the joined text, which is minor on a path that already reads and reserializes the whole file. If the wrapped text fails to parse or is not an array, the function returns false, just as a bad single entry did before.

Edge cases to handle. A zero count still returns true before anything touches the file, and the invalid-shape error stays first. An empty existing array must get no leading comma. The `thread_local` buffer keeps whatever capacity its largest entry needed, about one message's worth per thread that serializes entries, which I accept. In the header, the declarations and comments need updating. In `ExperiencePull`, `batch_` becomes a string plus a `batchCount_`. `Gather` has to insert a comma between entries and recompute `batchBytes_` as the batch size plus one when the batch is non-empty. Wherever the batch is stored and cleared, probably in `AfterPass`, it needs a look so that it calls the new function, passes the count, and resets both fields.

Tests should pin down several things. Splicing into an empty array and into a non-empty one must produce valid JSON with no stray or missing comma. The updated `shape.size` must equal the real file size, and `shape.entries` must equal the previous count plus `count`. The rewrite path, on a file that is not spliceable, must append all entries in order. `ExperienceEntryJson` and the appended form must yield identical bytes. Calling it repeatedly on one thread with a large entry followed by a small one must not leave trailing content behind.